Uploads from the setup wizard's finish step, the server check and the network dialog only go over plain FTP. Accounts set up for SFTP should upload through the same path, with the same progress reports and completion callbacks, so users can publish to SFTP-only servers.

Today the wizard's finish handler takes a TFtpTransport from the wizard context and calls Start with the job, a completion callback that calls UploadsDone and a per-file callback that calls AdvanceGauge. That transport always drives the FTP sequence: Start hands the job straight to sequence_, Cancel talks only to sequence_, and Finished talks only to sequence_ and the FTP client_. An account marked SFTP has nowhere to go. Writing a second transport class and making every caller pick one would spread that choice into the wizard, the forms and the tests. Instead I want one runner that looks at job.account.Sftp() when a job starts and dispatches to either the FTP sequence or an SFTP transport. Both share one transport interface, and the file, step and finish callbacks are wired for each. Cancel and Result then go to whichever transport is running.

Because the class now does more than FTP, I am renaming it to TUploadRunner. The wizard, the forms and every test that holds one need the include and the type updated. The Start signature stays the same, so the wizard code needs nothing beyond the type name. Tests should check that an SFTP account goes through the SFTP path. They should also check that a cancel reaches the transport that is actually running and ends the job once.